An assignment to a letter that names no variable bank currently returns before its index and value are read. A random number drawn in that value is never taken from the sequence, so later random results differ from what the scripts expect. The statement should still be fully evaluated and simply store nothing.

AssignOne checks the bank letter first and returns early unless it is one of E, F, T, V, S, P or G. For any other letter it never calls ReadIndex and never evaluates the value expression. That matters because the value can draw a random number. Skipping the evaluation leaves the random sequence one step behind, so every later draw shifts. The fix is to drop the early gate. The statement then reads its index and evaluates its value for every letter, and only the final store does nothing for an unknown letter.

The store switch needs a default arm for unknown letters. I also need to probably check that IndexWidth gives a sensible width for unknown letters, since ReadIndex now runs for them. A test should assign to an unknown letter with a random draw in the value. It should then check that the next random result matches a run where that draw was taken, and that no bank changed.